In battle replays, explosion effects come out wrong. Any effect placed on an object is treated as though it wraps that object, when that is only right for shield effects, which face the firer. Explosions should appear as a picture at the hit point, and shields should wrap what they protect.

Today MakeEffect passes `on ? 1 : 0` as the fifth argument to CreateExplosionObject. That ties the mode to whether the effect has a target object. Nearly every effect has one, so plain explosions get the same treatment as shields. The argument that actually tells the two kinds apart is `faces`. Only shield effects are oriented toward the firer, so `faces` being non-null is the right signal. I'll pass `faces ? 1 : 0` and add a short comment saying which mode goes with which kind of effect.

Edge cases: when `on` is null, the flag stays 0 as before, unless `faces` is set without `on`. That combination probably never happens, but the callers still need a look to be sure. The rest of MakeEffect stays as it is, including its use of owner->key.id. A test should replay a hit that spawns both a shield and an explosion and check that only the shield wraps its target.